Settings files lose values today: a real or integer read from a file is refused unless it lies within the typed or wheel limits of the settings edit that holds it. File values should be taken as read, refusing only those an analysis cannot run with.

Today SettingValueAllowed finds the edit that holds the setting and checks the value against the wider of its typed and wheel limits. For reals it compares against those limits as 32-bit floats, and it rejects any value that is not finite. An integer overload does the same. Both ApplyRow and the Reader call it, so a file value outside the limits is dropped. Those limits are input bounds for the edit controls, not what an analysis needs. Widening every edit's limits would only move the problem, so I am dropping the range test.

What still has to be refused is a value that breaks a computation. That means anything not finite, and a value of 0 or less for MIEIHstBin, MAmpHstBin, BinISIH and SDFDt, because these divide a range into parts. I am renaming the function SettingValueSafe, keeping only the float form, and removing the integer call in ApplyRow. That path still checks minInt and maxInt. The Reader's Real and Int become plain parse-and-check helpers. Tests should cover four cases: a real beyond its edit's limits loads, infinity and NaN are refused, a zero or negative bin width or SDFDt is refused, and a negative value in an unrelated real is kept.